The rotor's per-sample step runs once for every internal-rate sample on the audio thread, but it lives out of line, so every sample pays a call that the compiler cannot optimise around. I want the step to be inlinable where the sound path calls it, with the same speed glide, the same heard angle and the same rotor angle, bit for bit, in both rotation directions. The sound must not change.

Today `Rotor::step` is defined in the source file. It glides `speed_` toward `targetSpeed_` with `decelKeep_` when slowing down and `accelKeep_` otherwise, then guards the result against denormals. It forms the heard angle as `rotorAngle_` plus `flipOffset_` and folds it back by one turn if it reaches 1.0, also lifting it if it is negative in the Horn direction. It then moves the angle down by the speed for Horn and up otherwise, with a single correction. Anything still outside [0, 1) goes through `wrapTurns`. I plan to move the whole body into the header with the same operations in the same order, so results stay identical. I will write the single corrections as conditional expressions, which compilers usually turn into selects rather than branches.

`wrapTurns` is a source-file detail, and the full wrap only matters when a speed or an offset comes from outside the usual ranges. So rather than drag it into the header, I keep a private static `wrapAngle` in the source file that forwards to it. That keeps the rare path out of line and the common path short. The header then needs `denormalGuard`, which probably comes from `engine/OnePole.h`, so I include that. A test should run a long sequence for both directions, with target changes, flip offsets and angles landing near 0 and 1. It should compare each returned angle and the stored angles exactly with the old formula. It should also include at least one out-of-range speed to exercise the full wrap.